Brush fills drawn by Rectangle and Ellipse into paletted bitmaps come out wrong. Today the raster op is applied to packed colour values rather than to palette indices, so non-copy ROP2 modes give colours that don't match what blits into the same bitmap produce. Also, a brush colour that the target can't show exactly fills as one flat colour instead of a dithered pattern. Fills should match the blit path on paletted targets and dither when the brush needs it.

Right now Span reads a row with ReadRow, runs RopRow for the given table against a single pixel value, and writes the row back with WriteRow. FillBox just calls Span once per scanline with one fixed pixel. For a paletted DibImage this means the ROP combines colour values, not table indices, and the blits work on indices. So an XOR or NOT fill lands on a different palette entry than a blit with the same ROP would. In Span I'll branch on IsPaletted. In that case I read indices with ReadIndexRow, take the brush through StoredIndex to get its index, and run the ROP. Then I mask every result with (1u << bitCount) - 1, because a NOT sets high bits past the index width. After that the indices go back through WriteIndexRow. The non-paletted path keeps its current behaviour.

For dithering, FillBox takes a BrushFill in place of a raw pixel. When the fill isn't Dithered, it keeps the per-scanline Span with fill.pixel. When it is, it calls Span one pixel at a time using fill.At(x, y), so the pattern follows absolute coordinates and stays aligned across shapes. The header declaration changes to match, Rectangle passes BrushFillFor(*t.bitmap, brush), and Ellipse calls brushFill.At per pixel. Tests should cover an R2_NOT or R2_XORPEN fill on a 4- and 8-bit DIB compared against the matching blit, a check that indices stay in range, and the dither pattern's alignment across adjacent rectangles.